Several test files each carry their own small helper that checks whether something accepts connections on a local port. The copies disagree: some connect to the loopback name and some to "127.0.0.1", some wait 200, 500 or 1000 ms, and only some abort the socket afterwards. We want one shared check that all tests and test fakes use, so they behave the same way and stay in step.

In this radio tester test file, a local `Listening` function opens a `QTcpSocket` to `QHostAddress::LocalHost`, waits up to 500 ms and returns whether it connected. It is used after a dummy run and after each failing choice, to confirm that nothing is left listening on the port. The same function is copied into the radio setup, composition and radio chain tests, with 1000 ms in the composition copy. `Accepts` helpers in the real rigctld test and the gqrx process fake are close to it but connect to "127.0.0.1" and abort the probe. These small differences in timeout and cleanup are why one shared helper is the better fix, rather than making the copies match by hand.

I replace each call with `LoopbackAccepts` and delete the local helper and the `QTcpSocket` include. This file needs no using-declaration because it already sits in namespace `skedula`. The helper itself lives elsewhere, and I still need to check that the headers this file includes bring it in. The assertions keep the same meaning: the port should refuse once the tester is done. The real rigctld test also gets a 50 ms pause after its readiness probe, because rigctld sometimes resets a connection that arrives before it has finished ending the previous one.